While the file transfer screen is open, every progress report from the download or upload engine for a task still in progress lays the whole list out again. With several transfers running, that is a steady rebuild of every row and both section headers, and rows are replaced rather than updated. A report that only moves a task's progress should update just that task's row, in place, when it is on screen. A change of the task's state should still lay the list out again.

Right now `updateDownloadTask` searches `notCompletedDownloads_` from the back for the task id. It copies the engine's fields onto the held object when that is a different object, or moves the task to the end of `completedDownloads_` once it completes. In every case it then calls `tableView_->reloadData()` and `showEmptyViewIfNeed()`. Nothing tells a percentage or speed tick apart from a real state change, so each tick pays for a full reload. I'll keep, in the controller, a map of the in-progress tasks by task id for each list, with the state each list was last laid out with. `reloadDownloadData` and `reloadUploadData` clear and refill these maps alongside the vectors, and a completion erases the task from the map. The lookup then replaces the linear scan.

On a non-completing report I first copy the fields as today, then compare the held state with the recorded one. If they are equal, I redraw only that task's visible row through a new helper, and only when the download list is the current one, then return. Otherwise I record the new state and fall through to the full reload. The comparison has to come after the copy, because the held object and the reported one may differ. The upload path should probably get the same treatment. The test should check that after a progress-only save the row's cell is the same object and shows the new percentage, and that a state change still reorders the list.